At shutdown the host can hang or crash while stopping log capture. If a child process keeps writing to the captured output, the stop never finishes. If a log write is stuck, the capture is torn down under a thread that still uses it. Shutdown should end near its deadline either way. The dropped-lines notice should still get a short chance to reach stderr.

Today the reader loop in LogCapture::collect breaks, apart from a failed poll or an empty read, only when `stopping_` is set and a poll finds nothing ready. A child that keeps writing keeps the pipe ready, so `stop` blocks in `reader_.join()` with no bound, whatever the deadline. When the writer is still blocked past the deadline, `stop` keeps the descriptors open for it but returns nothing. Outputs::stopLog then lets `capture_` be destroyed with that thread still running. That is probably a joinable-thread terminate, or at least freed state still in use. I will store the deadline in an atomic before setting `stopping_`. The reader then leaves either when nothing is in flight or once that deadline has passed. `stop` will return false when the writer could not be joined, and stopLog will release `capture_` in that case rather than destroy it. This matches how writeWithin already treats a blocked FrameWriter.

There is a knock-on effect. A stalled capture can use up the whole deadline, leaving writeWithin for the dropped-lines message with no time at all. I will give writeWithin a floor of 100 milliseconds from now, so a healthy stderr still gets the notice. Tests should cover three cases. First, a child writing without pause: stop returns close to the deadline. Second, a blocked log write: stop returns false and the host exits without a crash. Third, the dropped-lines message still appears after a stalled stop. Other callers of `stop` may need a look now that it returns a result.